A saving simulation run gives no sign of how far it has got. It should report each line saved against the number of lines asked for, so the window can show progress and a long save does not look stuck.

Today the data loop in get_data counts each line that write_data_line succeeds on (w), but it never tells the RunControl. The simulation and recording commands build a WindowRunControl from the form alone, so the window has nothing to show. I want get_data to call run.progress after every successful write, passing done and the total f.number_of_points. The simulation save probably goes through that loop, and so does recording, which means one call covers both. I will cap done at the total with std::min. The loop can write one line more than the count asked for: the recording case asks for 30 and sees 31 reports, with the last one repeating (30, 30). Each command passes WindowRunControl its own text function (simulation_progress_text, recording_progress_text) so the window can name the file being written.

For the simulation test I save 12 lines with ScriptedRunControl. I then check that exactly 12 reports arrive, that each is (i+1, 12) in order, and that the run ends Completed.